When Ctrl+Tab, Ctrl+PageDown or Ctrl+PageUp moves to another tab of a property sheet, a screen reader should say which page the focus landed on. It should get that name from the page's caption, such as "Places", "Codes" or "Vehicles". Moving the focus is already tested, but nothing checks that the page holding the focused control is presented as a named property page. A blind user needs to know which tab they are on.

The sheet test already sends Ctrl+Tab and the Ctrl+Page keys to the focused widget and checks two things: which page is shown (by its index) and which dialog item gets the focus. It says nothing about what assistive technology sees. I want to walk the accessibility tree from the control that now has the focus. Its parent should have the PropertyPage role, and its Name should be the shown page's caption. Climbing from the focused widget is closer to what a screen reader does than asking the sheet or the tab bar, because the reader starts from the focus. I'll keep the captions in a small array indexed by the shown value, so every case is checked against the page it claims to show.

If the page layer is not yet exposed as the direct accessible parent of its controls, or does not report its caption as its name, that platform code still needs work. I need to look into how page widgets are exposed. The test should assert that both the focused interface and its parent are non-null before reading the role and the name. That way a missing interface fails cleanly instead of crashing. Each expectation should carry the case name so a failure points to the key that caused it.